After a fit, the only record of how it ended is a note in fit.log when no step was accepted. A run that stopped on a numerical failure, or for another reason, is not told apart from a normal one, in the log or in the output image header. Both should say how the fit ended, so saved results can be judged later.

Today fprintpar and fitlog take a bool stalled. When it is true, fprintpar writes the note that no step lowered Chi^2 and the values are start values. search_min gets that flag from LevMar, and keep_the_fit passes false even though it runs exactly when the fit ended in a numerical failure. The header written by writeheader carries no ending at all. A single bool cannot hold more than one kind of ending, so I am replacing it with a fit_end value from the fit's own header. It defaults to none, so callers that write no fit, such as create-only runs, print nothing new. fit_end_words gives the text, or null for none, so fprintpar only writes " Fit ended: " when there is something to say. The start-values note stays, now keyed on no_step_accepted.

The value has to travel through LevMar, save_fit, outblock and writeheader, and keep_the_fit passes numerical_failure. A test should check that none prints no line and adds no FITEND card. It should also check that no_step_accepted prints both the ending line and the note.